Some callers need to move the random generator forward exactly as one Gaussian draw would, so that a sequence stays in step, without paying for the logarithm and square root when the value itself is thrown away. Today the only way is to make a full Gaussian draw and discard it. A lighter way to advance the state is wanted. The word regeneration step is also worth making cheaper, because every output eventually depends on it. The produced sequence must not change.

The Gaussian path goes through DrawPolar. It rejects pairs until x2²+x1² falls inside the open unit circle (not 0, below 1), and only then takes a log and a sqrt. The number of calls to Next consumed depends only on that rejection loop, not on the final arithmetic. So I can split the loop into DrawPair, which returns s and x1. DrawPolar computes the factor from that, and SkipGaussian just calls DrawPair and discards the result. I'm not simply calling DrawPolar and ignoring its output, because skipping the transcendental work is the whole point. I still need to check how Gaussian uses DrawPolar in both the ORVANTA_SERVER and the other build. If either one draws more than one pair per deviate, or keeps a cached second value, then "exactly as one Gaussian draw does" would be false and SkipGaussian would need to match that.

Reload currently takes % kN twice for every word. The partner index j+1 only wraps at j = kN-1, and j+kM wraps from j = kN-kM onward. I can split the loop at those points and keep a shared twist lambda. Words are still updated in place and in ascending order, so each read sees the same mix of new and old words as before and the output must be identical. A test should seed two generators, compare many outputs across several Reloads against a reference sequence, and check that after Gaussian on one and SkipGaussian on the other, the following Next values agree.